The image-drawing code for the equation-of-time curve and the Jovian satellites sits in a generic images module, in the top-level namespace. The GUI, the CLI reports and the benchmarks each depend on it their own way: the benchmarks spin up their own offscreen application just to get fonts. I want drawing to be one clearly owned layer with a single way to prepare what it needs, so every caller uses it the same way.

Right now the CLI satellite report includes "images/graphiques.h" and calls image_satellites(g) inside the lambda it hands to ecrire_image_demandee. The drawing code lives in namespace almanax. The benchmarks build a static QGuiApplication with "-platform offscreen" so the fonts work. The GUI pages pull in "ihm/image_sauvee.h" to get enregistrer_image. I am moving the drawing source under dessin/ and into almanax::dessin, and giving it a helper that sets up the drawing context. That way callers stop building a toolkit application by hand.

In this file that only means the new header and qualifying the call as dessin::image_satellites. The function signature stays as it is, so the lambda and the texte_satellites output are untouched. I prefer an explicit namespace over a using-declaration so the layer stays visible at call sites. The equation-of-time report, the GUI pages, where saving goes through sauver_image from ihm/messages.h, and the benchmarks all need the same rename. Build files probably need the new path too. A test should check that the CLI image output is the same as before.